The per-sample core curve calls std::pow for its power-law term. That call is a large share of the cost of each curve evaluation. On processors with FMA, a cheaper power routine that matches std::pow to rounding is already available. The engine should use it when the host supports it and keep std::pow everywhere else. Output should stay the same and CPU load should drop.

Right now coreCurve computes q with std::pow(bounded, p - 1.0) whenever bounded is not below negligiblePowerBase, and uses 0.0 below that. The pow call is the costly part of the curve. powerWithFma does the same job more cheaply, but only on processors that have FMA, so it cannot be used everywhere. I'll add a fmaPower flag on CoreChannel, off by default, and branch on it only where q is computed. The negligible-base shortcut and the clamp to powerLawLimit stay exactly as they are. I'm picking per call, not via a function pointer. TransformerEngine::prepare already checks hasAvx2AndFma() to set wideKernels, so it can pass that result to each channel through setFmaPower.

One subtle point is the memo of the last evaluation (memoFlux and the related fields). powerWithFma matches std::pow only to rounding, so a memo built under one power function must not be reused under the other. setFmaPower therefore sets memoValid to false, and the comment on the memo should say so. A test should check three things. With the flag on, curve outputs and slopes should match std::pow to within a few ulps across the range of bounded. Below negligiblePowerBase the curve should still yield zero from the power term. After the flag is toggled, the next evaluation should be recomputed and not served from the memo.